The interface-font helper in the platform library accepts only QWidget, so the library has to pull in the Qt widgets module just to set a font. That keeps any object with a font but no widget base class from following the interface text size, and it drags a widget dependency into a layer that should not need one. The helper should accept any object with a "font" property and should apply and re-apply the font the same way as now.

Today applyInterfaceFont takes a QWidget and calls setFont with the result of interfaceFont. It reads the role, the optional weight and the tabular flag from dynamic properties stored on the object. useInterfaceFont also takes a QWidget and stores those same properties. The QWidget signatures, the setFont call and the QWidget include are the only things that tie this source to the widgets module, since everything else goes through QObject's property system. I can drop that tie by taking QObject* and writing the font through setProperty("font", ...). That works for QWidget and for any other QObject that declares a font property. I considered a template or an overload per type, but that would still bring QWidget into the header. A property write keeps the library free of the widgets module.

The header has to change as well. The QWidget forward declaration goes, and the declaration of useInterfaceFont switches to QObject*, with its comment saying the target needs a "font" property. I still need to look at the build files, because the library probably links the widgets module and that link can probably be removed. One edge case is an object without a font property. There, setProperty creates a dynamic property and has no visible effect, so the comment should warn about it. A test should check that a QWidget still gets the font with the requested role, weight and tabular digits, both at once and after the text size is written. It should also check that a plain QObject that declares a font property follows the size in the same way.